When a save merges into an ordinary learned file that the user has edited since it was read, the merge still records and compares each stand's manual flag, changed radius and cargo flag. The program never changes any of these while an airport is loaded, so they can only have come from the file. Tracking them adds complexity that does nothing and obscures what the merge is meant to do. The merge should lay over the file only the option hours learned since the read. Ordinary saves must still write radius and cargo changes exactly as before.

Today the file writer exports gf_apfStandChanges. It gives the "radius" to write with radius_change and the "cargo" to write with cargo_change. The radius is the refused radius text if there is one, otherwise the changed radius in metres to one decimal. The cargo is the flag as boolean text. Each is empty where the stand changes nothing. The merge code uses it in two places. When the file is read, lf_noteLearnedRead stores manual, radius and cargo in LearnedStandRead. When saving, lf_changesSince compares the stand's changes against that stored read, and lf_layChanges and lf_appendSince write whatever differs.

Nothing changes these values between read and save, so lf_changesSince always clears them. The manual branch of lf_appendSince returns early because every manual stand came from the file, so read->manual is set. The whole path is dead weight. I will remove manual, radius and cargo from LearnedStandRead, and lf_noteLearnedRead will record a stand only when it has option hours of origin 0. lf_appendSince gets simpler. It skips manual stands and stands with nothing learned. It zeroes radiusChange, refusedRadius and cargoChange on the copy it appends, because any such change in the file is one the user has since taken out.

After that, the function that derives the changes is used only by lf_writeParkpos here. It should become an internal helper in the anonymous namespace, and the ApfStandChanges struct should move next to it. Its body and output stay the same, so an ordinary save writes the same radius_change and cargo_change attributes as before. The declaration of the exported function and its struct in the header probably has to go, and I still need to check whether anything else includes them. The comments on the merge entry point and on LearnedStandRead need rewording so they no longer promise to carry radius, cargo or manual changes.

Tests should cover a few cases. A user who removes radius_change or cargo_change from a stand element after the read must see it stay removed after a merge. A manual stand the user deleted must not come back. A non-manual stand with only new option hours must gain an element that carries no radius or cargo change. An ordinary save must still write a refused radius back verbatim.